When a line made of long runs of tabs is split into rows, a tab width larger than the maximum row length lets the splitter cut a row of zero characters. The row never advances, so rows are not produced correctly. Every cut should move forward.

In AppendRows, a chunk longer than kMaxRow is cut at start + kMaxRow. Inside a run of tabs, the cut then backs off toward floor, which is start + kMaxRow minus kMaxRow % TabWidth. This keeps the cut off the cells of a tab. The trouble comes when TabWidth exceeds kMaxRow. Then the modulo equals kMaxRow and floor equals start. Inside a run of tabs the loop stops only once end is no longer above floor, so it can walk end all the way down to start. That produces an empty row, and the next iteration begins at the same position. A row that narrow has no tab stop inside it, so the correct cut is simply the byte limit.

My fix is to skip the back-off when floor is not above start. I prefer this to clamping floor to start + 1, because a back-off to an arbitrary point means nothing here. Whether the new tab-width clamp in SetTabWidth already keeps TabWidth at or below kMaxRow still needs a look. AppendRows takes TabWidth as a parameter, though, so it should protect itself either way. I will also update the comment.

Tests should cover three cases. First, a long run of tabs with TabWidth above kMaxRow must yield rows of exactly kMaxRow characters and must terminate. Second, the ordinary case must still cut on a tab-stop boundary. Third, a TabWidth of 0 must still be treated as 1.